Several lines in the sources run past the project's column limit. In this file, the one-line definitions of BuiltinSkinFile and ProgramIconSet are too long. Reflow them and the other long lines in the tree to the limit, so a formatter check passes and diffs stay readable, without changing behavior.

Right now BuiltinSkinFile and ProgramIconSet are written as one-line functions that return Bytes over the embedded skin and icon-set data. Their long symbol names push both lines past the column limit. SplashPicture and AboutPicture are also one-liners but shorter, so I expect them to fit. The same kind of overlong line shows up in other places: declarations like DecodeBmp and LoadBytes, long boolean conditions, and an include list where <sys/stat.h> comes after <string_view> among the standard headers. That pattern points to one formatter pass with a fixed limit, not edits by hand.

So I'll let the formatter break only the lines that are too long and leave the short accessors on one line. I won't unify the style across them. Each function body stays exactly as it is: the same Bytes call with the same pointer and size arguments. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing.